In the ControlLanguage test, the image path ":/images/add.svg" is spelled out in full three times. One of those copies is wrapped across several lines only to build a temporary button and read its size hint. The repetition makes the test harder to read and easy to get out of step if the icon changes. It should read cleanly with the path written once, and test exactly what it tests now.

The test in TitlesAndAccessibleNamesFollowTheLanguage builds three KoImageTitleButton instances. Each passes QStringLiteral(":/images/add.svg") as the image and a title id: "erase_all", "update_action" twice. The third is a temporary built after postChangeLanguage, so that its sizeHint can be compared with the one measured in English. Its constructor call is long enough that wideInChinese is split over three lines. Nothing here is broken. It is duplication, and it buries the part that matters, which is the title ids and the language switch.

I'll bind the path once to a local const QString near the top of the test and pass it to all three constructors. That lets the wideInChinese line fit on one line again. A shared helper or fixture doesn't seem worth it for one test. The path is a resource string with no per-language behaviour, so taking it from a variable rather than a literal doesn't change anything about when the language is read or the title measured.

The assertions stay exactly as they are:
- the wrapped title is taller,
- the size hint differs between English and Chinese,
- the existing wide button's hint follows the new language.

So the test should still pass unchanged. Similar tidy-ups to other tests, such as brace removal and a constructor on a test backend, are probably going in alongside this one and are separate from it.